The Richardson extrapolation steps (fixed-order, observed-order, convergent values, two-term and three-term) can only be run on a whole `Run`. To use them, a caller must build the full run, with its run-level parameter block and every grid array, even when it needs one extrapolated series. That makes each formula hard to test alone and hard to reuse on other data. I want each extrapolation to work on plain sequences of grid values plus only the parameters it needs. Existing callers should still be able to fill a whole grid series in one call, with unchanged results.

Today `computeExtrapolations`, `twoTermExtrapolation` and `threeTermExtrapolation` each take `Run&` and reach into `run.params` and `run.grid`. `computeExtrapolations` does everything in one pass. It gets the apparent order of `Th`, then fills `Ti_12` from grid 2. From grid 3 it fills `Ti_23` and `Ti_13`, and in the same loop it fills `Ti_pU`, `Tc_12` and `Tc_13` when `pU_Th(i)` is a defined order. After the apparent orders of those series, it runs a separate loop from grid 5 to form `Tbi_pU` from `Ti_pU` and `pU_Ti_pU`. That last loop is the same observed-order step as `Ti_pU`: the same formula with a different input series, order series and first grid. Each formula depends on only a few arrays and one or two integers, yet it asks for the whole run.

I will split this into functions that take `std::span` inputs and outputs. They take only the scalars they use: `pL` and `deltaP`, and nothing else from the parameters. One fixed-order routine fills `Ti_12`, `Ti_23` and `Ti_13`. One observed-order routine takes the value series, its order series and a first grid. I call it twice, once from 3 for `Ti_pU` and once from 5 for `Tbi_pU`, so the duplicated loop goes away. A separate routine averages `Ti_12` and `Ti_13` with `Ti_pU` into the convergent values. It is gated on `isDefinedOrder(pU_Th(i))`, as the combined loop was. That function no longer lives here; it probably belongs next to `undefinedValue` in the shared numerics header. Inside each routine, a 1-based `GridView` over the span keeps the formulas reading as they do now.

I could instead keep a `Run`-free overload that takes the whole `GridSeries`. That still couples each formula to the full struct, though, and it leaves the copy-pasted observed-order loop in place. So I keep thin `(const EstimationParameters&, GridSeries&)` overloads that only pass spans through. These match the new `apparentOrder` signature, which already takes `h` and the series as spans and reads `refinement` and `bisection` from `EstimationParameters`. The call order inside the wrapper matters. `Ti_pU` has to exist before the convergent values and before its own apparent order, and the two-term and three-term results must still cover the same grids.

The edge cases mostly carry over. `N` now comes from `hs.size()` (or `pU_Ths.size()` for the convergent values), so every other span must be at least that long. `apparentOrder` asserts this, but these routines don't check it, so it is a caller precondition. The early returns stay: two-term returns for `N < 3` and three-term for `N < 4`. Both still take `r` from `h(1)/h(2)`. The exponent `2*pL + deltaP` is still formed in 64 bits and wrapped to 32, so extreme inputs give a wrong power instead of overflow. I will use the shared `wrapToInt32` helper in place of the local `wrappedOrder`, and I need to check that it wraps the same way. Entries below each routine's first grid are left alone, as they are now.

Elsewhere, `computeErrorEstimators` is moving to take just a `GridSeries`, and `computeGci` a `GridSeries` and `EstimationParameters`, in the same way. Whatever drives the pipeline, probably `runErrorEstimation`, has to pass `params` and `grid` separately. The include moves from `estimation/numerics.h` to `base/numerics.h`, and any other users of the old header need a look.

The existing tests should pin down that every series is formed from the same first grid as before and keeps its marker below it. For the second-order series {1.0, 1.25, 1.3125}, they should confirm that `Ti_12`, `Tc_*` and `GCI_p` keep their current values. New tests should call the span routines directly. One should check that the observed-order routine called from grid 5 matches the old `Tbi_pU`. Another should give an undefined `pU_Th` entry and confirm the marker reaches `Ti_pU`, `Tc_12` and `Tc_13`. Two more should cover grids too short for the two-term and three-term routines, checking that they leave their outputs untouched.